In the scenario parser, reading a "rows" section is a separate private helper, apart from the other keywords, which are handled inline in the same branch chain. Fold it into that chain so each section's handling reads in one place, with unchanged behaviour and error messages.

Today the "rows" branch calls ReadRows with the last query of the last call. ReadRows takes the header cells from the first body line, then parses every later line into a row. If a row's cell count differs from the header's, it calls Fail with that line's number and a message giving both counts. The "sql" and "unchanged" branches do their work inline, so "rows" is the odd one out, and the helper is probably used only here. Before removing it I still need to check that nothing else calls it.

I'll move the body into the branch, binding a RowsCheck reference to scenario.calls.back().queries.back(). The header parsing, the loop starting at index 1, the comparison and the exact Fail text stay as they are. The existing assumption also stays: section.body is not empty when front() is read. Existing parser tests should pin this down: a well-formed rows table, and a row with the wrong cell count reporting the right line number and message.